Two problems with the command-line modes. First, `--render` draws only one function file, but if a user names more than one (a second `--render`, or an extra file before or after), the extras are silently dropped or overwritten, and the user gets a picture of the wrong file without any warning. Such a call should be refused as a usage error. Second, headless runs under cron, su or ssh print Qt's "XDG_RUNTIME_DIR not set" warning on stderr, which looks like a fault. These runs should stay quiet. Separately, `-h` should work like `--help` and be listed in the help text.

In `parseCommandLine`, `--render` stores its value in `cl.renderFile` and sets the mode to Render. Naming it again just overwrites the earlier file. Any argument that is not an option is a positional. The branch that handles it only runs while `cl.functionFile` is empty, so a second positional is never counted or noticed. With `--render`, then, `a.fun --render b.fun --out a.png`, `--render a.fun b.fun --out a.png` and `--render a.fun --out a.png b.txt` all pass, and one file is quietly ignored. In window mode that leniency is intended, because the original launcher ignored anything not ending in "fun". For a render it hides a mistake.

I'll count two things: how many times `--render` appears and how many positionals there are. After the loop, Render mode with more than one file in total fails with a message saying it draws one function file at a time. I'd rather do this than reject positionals outright, because the positional branch still has to fill `functionFile` the same way for the GUI. So I'll make that branch unconditional, increment the counter, and keep the `functionFile.empty()` check inside it. The check goes after the loop, not inside it, so the order of the arguments doesn't matter. It also runs before the "--render needs --out IMAGE" check, so two files without `--out` report the more specific problem. A window started with `a.fun b.fun` must still open without error.

For `-h`, the usage text needs to read "-h, --help". I still need to check whether the parser already maps `-h` to Help mode. An argument like "-h" doesn't start with "--", so if nothing catches it earlier it probably falls through as a positional and ends up in GUI mode. The test will settle that either way.

The runtime-folder warning comes from QStandardPaths when XDG_RUNTIME_DIR is unset. A command-line render needs no sessions or sockets, so the warning is pure noise. I could set XDG_RUNTIME_DIR to some temporary folder before the app starts. But that invents a folder the program then has to own and clean up, and it changes the environment seen by anything downstream. Instead, in `runHeadlessRender`, before `QGuiApplication` is constructed, I'll install a message handler that drops only warnings starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes to the previously installed handler, so real warnings still reach stderr. The GUI path keeps its normal handling, since a desktop session usually has the variable set anyway.

The tests need to pin down several things. In the parser's data table: `-h` gives Help; two render files, a file after `--out`, a file before `--render`, and `--render` twice all give Render with an error; and two files in window mode give Gui without an error. In the real-program table, a two-file render should exit with 2 and print nothing on stdout, like the existing usage case. A help test should run both `-h` and `--help` and check that each exits 0 and that the outputs are identical. It should then split the text on whitespace and commas and find both spellings as words.

Finally, a data-driven test should run eval, a PNG render, an SVG render and help. Each run has XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed, starts in a temporary directory, and uses its own settings file. Each must leave stderr empty and exit 0. Removing QT_QPA_PLATFORM matters because it makes the program choose offscreen itself, which is the cron case. Eval and help probably never touch QStandardPaths, but I'll include them so that any regression shows up.